Several places throw away a returned Status with a bare (void) cast and give no reason. A reader can't tell whether the failure is truly harmless or is a silent bug. Each deliberate discard should say why ignoring it is correct, so reviewers can trust those spots and stop re-checking them.

In this file two log paths discard a result. FdSinkImpl::Write ignores what platform::WriteAll returns for its fd. EventLogWrapper::Output ignores what the writer's log function returns after trimming trailing newlines and carriage returns. Both are correct. A log line that can't be written has no other place to go, and logging shouldn't fail its caller. But nothing in the code says so. I'm not changing behaviour. I'm adding a short comment at each discard. The other choice would be to surface or report the failure, but reporting a failed log write through the logger just goes in a circle.

The same audit covers other files. Comments go on discards that are truly harmless. Where a discard hides a real failure, such as the final state write at shutdown in StateBook::writerLoop, it gets a warning instead. Since nothing in this file behaves differently, there's nothing new to test for it. Existing tests should still pass.